The recording-set tests touch memory they do not own and can crash or report memory errors, especially under a sanitizer. The "garbage metadata" case reads bytes past the end of its own data and no longer matches the metadata block length it declares. Teardown frees stations while recorders still point into them. The removal checks also assume a removed recorder is gone at once. The tests should run clean and check only what they claim to check.

I count three memory problems in this fixture. First, the "garbage metadata" block is built from a string literal with an explicit length of 82. Counting the escapes and the eight "garbage.." runs plus the trailing "x", the literal holds 79 bytes, three fewer than that, so QByteArray copies from past its end. The first byte, 0x05, announces an 80-byte block, so the correct size is one length byte plus 80 payload bytes. I will build it from pieces that have exact sizes: the length byte, the four control bytes, an explicit zero, and 75 letters. That keeps the intent (control bytes, a zero, and letters, with no title) without relying on escape parsing. Second, members are destroyed in reverse order of declaration. Today `set` comes before `stations`, so the stations die first while the recorders in the set still hold their parts. I will move `set` after `stations`, with a comment explaining the order.

Third, removal probably frees recorders through deleteLater now. A deferred delete does not run in a test without an event loop, so after `set.Remove` I flush DeferredDelete events with QCoreApplication::sendPostedEvents before `stations.clear()` in the fault test. I do the same before counting `removedSpy` and checking Contains and Recorder in the end-once test. That needs the QCoreApplication include. Whether Remove really defers deletion still needs a look in the recorder code. The tests should pin down that a removed id reports once, is forgotten, and that nothing outlives what it points into.